Some drive admin actions (naming a drive, initialising it, deleting all its user variables) still prompt the user even when the drive is known not to answer. The user fills in a name or confirms a destructive warning, and then nothing reaches the drive. They should be told straight away that the drive is silent, before any question is asked.

Right now AA_DriveName opens the "Drive name?" input box first. AA_Zap asks ConfirmInitialise and then sends Special "D" and refreshes the tree. AA_KillUV shows the "ALL user variables will be lost" confirmation before it builds a DriveRead and asks DelUVName. None of them checks whether w.Answers already marks the node as silent. So the user answers questions for a drive that won't respond. I'll call the shared ToldSilent(w, node) helper at the top of each one. It informs with DriveRead::NotAnswering and returns true, so the handler can return before any prompt and before anything goes to the link. In AA_Zap it can short-circuit ahead of ConfirmInitialise in the same condition.

I am not adding a local Answers check in each handler, because a common helper keeps the message and title the same as in the NV transfer handlers. AA_SetConfig and AA_Cal probably need the same review. A test should pin down that with a silent node none of these handlers opens any prompt or confirmation, that only the not-answering notice is shown, and that no Special or DelUVName is sent.